Reading a typed value back out of a meta::Any is clumsy and easy to get wrong. Callers compare type() against typeOf of some type by hand, then static_cast ptr() to a pointer of their chosen type. Nothing ties the cast to the check, so a mismatch silently reinterprets memory. We want a checked, std::any_cast-like way to read the held value as a given C++ type. It should give nothing when the Any is empty or holds any other type, and it should respect constness.

Today Any exposes only type() and an untyped ptr(). The test helpers show how that gets used: savedState compares saved.type() with typeOf<State*>() and then casts ptr() to State**. The shared-pointer test reaches through type()->ops.target. Each caller has to repeat the identity comparison and pick a cast type that matches it. Nothing enforces that the two agree. I want a templated get<T>() on Any that does both in one place and returns T* or nullptr. A const overload returns const T*.

The check should be identity against typeOf<remove_cv_t<T>>(), with a null type_ also meaning nullptr. Identity is what distinguishes descriptions that look alike. A std::int64_t must not be readable as int or long long even where the sizes or type text coincide. A std::shared_ptr<Holder> is not a Holder*. A Holder* is not a const Holder*, because the cv strip applies only to the top level. Asking for Holder* const should still match Holder*. I will static_assert against reference types so nobody asks for T&. An Any made with ref(typeOf<Holder>(), &h) should hand back &h for get<Holder>(). Copies share one value through shared_ptr<void>, so const on one copy guards nothing. I will say that in the class comment rather than pretend otherwise.

The test should pin these cases down. Matching types return the value. Mismatched types and an empty Any return nullptr. get<T const> equals get<T>. The return types differ for const and non-const Any. A write through one Any shows up in its copy. The mock-adapter helpers then switch to get<>.